When a file opens in the large read-only view, the Edit menu still lists Undo, Redo, Cut and Paste as greyed-out entries, even though they can never work there. The menu should offer only what can act on that view, and show the full set again when a file opens in the editor.

Today use_large_view only disables save, undo, redo, cut and paste. So the Edit menu in the large view still carries four dead entries among Copy, Find..., Find Next and Go to Line.... Disabling makes sense for save, which is just not allowed there. Undo, redo, cut and paste have no meaning at all in a view whose text cannot change. I hide those four in use_large_view. I keep Save visible and only disabled, since leaving it out of the hide loop keeps it where users expect it. The same actions are probably shared between viewer modes, so use_editor has to make undo, redo, cut and paste visible again. Otherwise opening a small file after a large one would leave them missing. Enabling in use_editor stays as it is, and undo and redo still follow the editor's availability signals.

The test walks the menu bar to the &Edit menu. It collects the visible, non-separator entries with ampersands stripped and expects exactly Copy, Find..., Find Next and Go to Line.... That pins both the hiding and the order of what remains. A check that switching back to the editor restores them would also be worth adding.